Some session state survives undo and other snapshot rollbacks incorrectly. Several per-document fields on the open document are left out of the snapshot the session takes and restores: the Layers panel's highlighted rows and targeted items (with the selection the targeting was made under), the last rule-based select command that reselect repeats, and the name of the last recalled saved selection. The user's saved new-document presets are also left out. After a rollback these can disagree with the rest of the restored state. Everything the session holds should roll back together.

Snapshot take copies each OpenDocument's doc, selection, dirty flag, title, path, format, current layer, saved document and Appearance active_item. It also copies the session's active index, clipboard, group, preferences and paint state. restore writes these back field by field. OpenDocument now also carries highlighted, targets, target_selection, last_select and recalled_selection. Session carries new_document_presets. None of these are captured, so a restore leaves them at whatever the failed or undone work set. One bad case is a restored selection paired with a target_selection from a different moment. Because targeting lasts only while the selection equals target_selection, that mismatch can end targeting that should hold, or keep targeting that should have ended.

The fix follows the existing pattern. I add the five fields to the per-document state struct and fill them in the aggregate initializer in take, in declaration order. In restore I assign them back next to active_item. For new_document_presets I copy it in take and move it back in restore, the same way preferences and paint are handled. Copying is cheap: target_selection is a shared_ptr to a const Selection, so sharing it is fine. The Json and vector fields are small.

The aggregate initializer is positional, so the order must match the struct, or fields will silently swap where types coincide. highlighted and targets are both vectors of NodeId, so the compiler will not catch them swapped. A test should make a command fail or undo after changing targets, highlighted rows, last_select, the recalled name and a saved preset, and then check that each comes back to its prior value.